The game host interface that the window, the self-play tool and the tests implement passes loose integers and booleans: a bool for whether a movement animates, a bool for whether a piece takes input, a bare index for the piece image, and an int for the player whose name is stored. These are easy to mix up. The interface should use distinct, named values for each of these. The test host that records calls must keep compiling and recording the same facts. Test failures that compare game states or opponents should also print something a reader can understand.

The test host records every call the rules make. It stores each movement with an `animate` flag and the last `EnablePiece` bool per piece. It keeps the last image index per piece as an int and stored names keyed by an int player. The host interface is moving to typed values: `VyMoveStyle` for movements, `VyPieceInput` replacing `EnablePiece`, `VyPieceImage` for images and `VyPlayer` for names. So every override here has to follow, or the test host stops being a valid `VyGameHost`. The self-play match and the computer-player test already override the same methods with the new types, so this header must match them.

The `Move` record stores the style instead of the bool, and `images` and `storedNames` take the typed values as their value and key. An enum key in a `std::map` works with the built-in ordering, so no comparator is needed. For `SetPieceInput`, I could store the input value itself. Instead I keep `enabled` as a map to bool, set true exactly when the input is `VyPieceInput::ENABLED`. That keeps existing assertions that read `enabled[piece]` as true or false working unchanged. The comment says the meaning of true outright.

Since the rules now expose state and opponent as scoped enumerations, `EXPECT_EQ` on them would print raw bytes when it fails. The computer-player test already streams `VyNumberOf(GetState())` by hand. Adding `PrintTo` overloads for `VyGameState` and `VyOpponent` lets googletest print "state N" or "opponent N" for any comparison without each test doing that itself. Placing them inline in this header, next to the enums' users, means every test that includes the host gets them. That needs `<ostream>`. Other enums such as `VyPlayer` or `VyLevel` may want the same later, which still needs a look.

Tests should pin down several things. A recorded move carries the style the rules asked for. `enabled` is false for a piece set to refuse input. `images` holds the image value last set. `StorePlayerName` files the name under the right `VyPlayer`. A deliberately failing state comparison should show the readable form, but that is a manual check rather than a test.